While an operation runs, the progress form stays on top of every other window. The dialog library's own questions already step the form aside, but the common library's messages do not. These are the error after a failed operation, the "function not available/denied" hint, the password-quality hint and the whole-drive question. Any of them can open behind the form, where the user cannot see it while it waits for an answer. Every such message should be visible, with the form hidden while it waits and brought back afterwards, on every path, even when no form is open.

Today this file has a private helper, TQuestionFrame, used only by the dialog library's questions: AskYesNoAll, AskFileSaveAs, AskSelectDir and ShowSignerInfo. Its constructor calls PauseForm on the status handle's form and remembers whether that worked. Its destructor calls ResumeForm only if the pause happened, and Ready() asks IsFormReady. It assumes a non-null, complete handle. That is why AskSelectDir, where the handle is optional, has to build it through a unique_ptr under an if. Meanwhile the error, hint, warning and yes/no messages raised elsewhere through TLSError::StdErrorMsg, StdHinweisMsg, StdWarningMsg and StdAskMsg never touch the form. Since the form sits above everything, those message boxes end up underneath it.

The fix is to give those message paths the same stepping aside. The helper is private to this file's anonymous namespace, so the simplest move is to lift it into the kvrcrypt namespace and declare it in the header as TFormAside. The directory object and the dispatcher can then use it. I'm not adding pause and resume calls by hand at each call site. A scoped object keeps the "restore whatever happens" guarantee that early returns and exceptions need, and the callers already rely on that.

Moving the class out also lets me widen what it accepts. The constructor takes the handle only if it is non-null and Complete(); otherwise it stores null and does nothing. paused_ defaults to false, so the destructor resumes only what it actually paused. Ready() reports true when there is no form, because nothing blocks the question then. That removes the unique_ptr dance in AskSelectDir: it can always build the object and check Ready(). AskFileSaveAs and ShowSignerInfo still reject a null or incomplete handle up front, so for them the behaviour stays the same. AskYesNoAll had no guard at all before, and it still reads status->dyn after Ready(), so a null handle is not handled there.

Outside this file, TLSCryptDir gets a ShowMessage(kind, text) that holds the aside object around the StdXxxMsg call for the given TLSMsgKind and returns the answer, so callers can still compare against IDYES. The existing direct calls in TLSCryptIF::NotSupported and in TOstrelCrypt's FailWith, Allowed, DoExecuteCrypt, Dispatch and IsDriveSelect all go through it. Its header needs the errors include for TLSMsgKind. When the directory has no status handle, the message shows exactly as before.

Edge cases to watch: PauseForm can fail, so the destructor must not resume. The form can be not ready after pausing; then the question paths cancel or return false as before, while ShowMessage shows the message anyway, since an error is worth showing regardless. Nested use (a message raised while a question is up) needs a look, because pausing twice and resuming early would bring the form back too soon.

The test should open the real progress form and run operations that end in a common-library message. Case 7 with a selected file covers one such message, and case 5 on "C:\" covers the whole-drive question. While the message "waits", the test should keep dispatching window messages the way a message box does. It should then assert that the form exists but is not visible, and that exactly one message was shown. The thread-worker test also gets tightened so a probe still in flight is answered before join.